ShortList lets push_back, grow and keepIf write past its fixed capacity without any warning, which silently corrupts memory. The testimony's list of houses holds only eight entries, but a figure can stand in all twelve houses. Overflows should be caught, and that list should be big enough.

Today push_back and grow index items_[size_++], and keepIf writes items_[size_], all with no bound check. An overflow runs past the std::array, which is undefined behaviour, and nothing reports it. That matters for Testimony::houses: it is a ShortList of capacity 8, yet a figure may stand in every house, so the list needs room for geomancy::kHouseCount entries.

I will add an assert that size_ < N to each method that adds an item. I rule out clamping or returning a status, because the methods are noexcept and keepIf is meant to stay free of branches. An assert costs nothing in release builds and fails loudly in debug. It also still works in constexpr code, where a failing check stops constant evaluation. keepIf asserts even when keep is false, because it writes the slot either way, as its comment says. The houses capacity also has to be raised to kHouseCount. A test should fill houses for a figure that appears in all twelve houses, and confirm that a debug build aborts on one push past N.